When a menu is taller than the screen and has no expand button, its down scroll arrow is drawn in the wrong place. The painter positions the arrow from the bottom of the arrow rectangle it is given, when it should go from the bottom of the menu's client area. As a result the arrow does not sit where the menu's bottom edge is. The down arrow should be anchored to the client area's bottom whenever no expand button lies below it. Menus that do show an expand button should keep their current placement.

Today DrawMenuScrollArrow places the down arrow's base at r.Bottom minus ((h - d) / 2 + d). The tip is drawn e pixels below that base. For a menu without an expand button, that anchor is wrong. The arrow belongs against the bottom of the window's client area, not the bottom of whatever rectangle the caller passes in. When an expand button sits below the arrow, the rectangle's bottom is the right reference, because the button occupies the space underneath.

So I pick the reference bottom by w.ShowsExpandButton(). If it is true, I use r.Bottom. Otherwise I use w.ClientRect().Height(). The rest of the base formula and the up-arrow branch stay as they are. I considered having callers pass a different rectangle instead. That would spread the rule across every call site, and the painter already has the window in hand to decide. A short comment at the branch says why the two cases differ.

The existing test AMenuScrollArrowLeavesTheClipRegion uses a long menu. Its arrow may now extend past down.Bottom, so the pixel scans have to run from down.Top to the image height, both for counting arrow pixels and for checking what survives the red fill after clipping. I also want the test to pin the exact position. It should assert that the menu shows no expand button, then record the lowest clBtnText row. That row must equal ClientRect().Height() - ((h - d) / 2 + d) + e, with h from ItemHeight(), d = h / 3 - 1 and e = h / 3 - 2. That is probably the painter's own arithmetic, so it is worth confirming against the painter code.